The main window's menu commands for the list page, the search page, the introduction (about) page and exit are not yet wired up. Closing the window ends the program without asking anything. Exit from the menu and closing the window should both ask the user to confirm, with Yes as the default and the status bar showing an exit notice while the question is open. A No should leave everything as it was. When the desktop session ends, the program should quit at once without asking. Focus should also follow the same rule however a page is brought to the front, including tab clicks and Ctrl+Tab from inside the grid.

Today `selectPage` does two jobs. It switches the page control, and before switching it works out whether focus sits inside the page being left. If it does, it moves focus to the first tab-focusable, enabled, visible control of the new page, or to the page itself when there is none. That rule only runs when code calls `selectPage`, which is what the search page's `listPageWanted` does. Clicking a tab or pressing Ctrl+Tab changes the page without going through it, so the rule is skipped. In the grid, Ctrl+Tab never reaches the page control anyway, because `DbGrid::keyPressEvent` treats every Tab and Backtab as row movement.

My plan is to move the focus rule onto `QTabWidget::currentChanged` and reduce `selectPage` to setting the index. This covers every path to a page. I could keep the pre-switch check inside `selectPage` and duplicate it for the tab bar, but then there would be two places to keep in step. The catch is timing. By the time `currentChanged` fires, the page control has already moved focus that was inside the old page into the new one, so I can no longer ask where focus was before. Instead, `focusFirstControlOfPage` checks whether focus is now the new page or inside it. If so, it applies the rule. If focus is elsewhere, for example on the tab row, it leaves it alone. In `DbGrid`, Tab and Backtab with Control held have to be ignored so the event reaches the page control. Without Control, plain Tab and Shift+Tab keep moving by one row as before.

The menu gets `Lexikon1Click`, `Keress1Click` and `Bemutatkozs1Click`, which select the list, search and about pages. The search page's request for the list now goes through `Lexikon1Click` too. The exit question lives in `confirmExit`, which builds a Yes/No box titled "Figyelem:" with Yes as the default. It is shared by `Kilps1Click` and `FormClose`, which `closeEvent` calls. Both paths put the exit text in status panel 0 while the box is open and clear it afterwards. On Yes, both close the store and call `requestEnd`. Because ending that way runs no close handler, the menu path does not trigger a second question.

There are several edge cases. The detail window is modal, so while any modal widget is active the menu exit does nothing and the close event is ignored. When the session is ending, `FormClose` returns straight away and accepts the close, asking nothing and leaving the store as it is. For that, the application needs `endSession`, reached from `commitDataRequest`, which sets `m_sessionEnding` and then requests the end. `isSessionEnding` lets the window tell that case apart. `requestEnd` also gains an `endRequested` signal; what listens to it still needs a look. So that Yes and No appear in the user's own language, the qtbase translator should load for the system locale rather than a fixed Hungarian one.

I also have to add the header declarations for the new slots, the `closeEvent` override and the private helpers, and include `QCloseEvent` and `QMessageBox` here.

Tests should pin down several behaviours. The message probe needs to be able to answer No through `TORNEVI_PROBE_ANSWER`. With that answer, the window must stay open, the store must stay open and the status text must be cleared. Yes must end the program, with the question asked only once from the menu. A session end must ask nothing. Exit attempts made while the modal detail window is up must do nothing. Ctrl+Tab from the grid must change the page and land focus on the first control of the new page. Clicking a tab while focus is on the tab row must leave focus there.